The window's keyboard and display callbacks still work on the global gear pair and view state, and duplicate rules the session already owns: what 'z', Escape and the view keys do, and when the picture is redrawn. The window should hand keys and redraws to its session and carry out whatever it answers, so that every front end behaves the same way.

Today keyboard takes a DrawContext and the GLUT x and y arguments. On 'z' it forces viewState.drawMode to '1' and calls setupGearPair, putting the previous mode back if console input has ended. On Escape it exits with status 0. Any other key goes through applyViewKey, and only a key that matches calls display(dc), which advances viewState against gearPair and draws a bounded frame. Session::key already covers the same cases. It remembers the mode before 'z', answers Escape, and applies view keys through pressViewKey. So the window logic is a second copy that can drift from the session, and it depends on globals.

I will change keyboard to take the WindowProgram and just the key. It passes the key to program.session.key, runs the console dialogue on that reply so that 'z' blocks the window until the dialogue finishes, and then acts on the final reply. display also takes the WindowProgram and acts on session.redraw(), and the old global display in the scene code goes away. Acting on a reply comes down to one switch. DrawFrame draws through drawSessionFrame, so the frame stays bounded. End exits with reply.exitStatus rather than a fixed 0. Nothing, AskLine and OpenWindow draw nothing, because the window already exists and keeps its picture until the next redraw. Since this is a switch over every action, adding an action later will have to be dealt with here.

The callback registration has to change for the new signatures, and that code still needs a look. Tests should check three things. A view key answers DrawFrame, and an unlisted key answers Nothing with no redraw. 'z' followed by input ending restores the earlier mode. Escape ends the program with the session's exit status.